Three problems with the LHA archiver wrapper. First, a full check passes an archive that is cut short right after a folder entry, but a full check should pass only a sound archive. Second, a member name longer than the member record allows is cut at a fixed byte count. In a CP932 name this can split a double-byte character and leave half a character in the listing. Third, the member record is packed, so its 64-bit size and time fields are unaligned and cannot be bound by reference. Tests and internal code that do so should stop.

The check test builds stored archives, damages them in various ways, and expects a full check to fail for every damaged one. No case covers a folder entry. When the checker reads a member's data at full depth, it does so for every entry, including folders. From what the checker's new comment says, reading a folder's "data" leaves the reader at that data's first byte instead of skipping it. The bytes after the folder entry are then parsed as the next header, and a truncated archive can probably pass. The case I want is a folder entry ("-lhd-", mode 040755) that declares 64 bytes of data, with the archive cut 60 bytes short. The check must report it as not valid. Only regular files carry data, so the fix is to read member data only when the entry is a regular file, rather than trying to teach the reader to skip folder payloads.

Names are filled into the record by copying the minimum of the name's length and UNLHA_FNAME_MAX32 bytes. That copy knows nothing about CP932. If the limit falls between a lead byte and its trail byte, the record ends in an orphan lead byte. I want the cut made at the last whole character that fits. The rule treats 0x81–0x9F and 0xE0–0xFC as two-byte lead bytes and everything else as one byte, and the record keeps its final NUL. The test should pin the boundaries exactly. A 512-byte ASCII name is kept whole. One byte more is cut back to 512. With 511 ASCII bytes followed by "馬", the kanji is dropped entirely. With 510 ASCII bytes, the kanji still fits and only the trailing byte after it goes. A name with a "/" separator is cut inside its last path part. All of these go into one level-2 archive and are compared with the listing.

For the record, gtest's EXPECT_EQ and EXPECT_GT take their arguments by const reference. Handing them the packed record's 64-bit fields directly binds references to unaligned storage, which the compiler rejects or which is undefined. In the test I copy llOriginalSize and llCompressedSize into locals, and wrap dwOriginalSize and ftLastWriteTime in explicit conversions, so each assertion sees a temporary.

The same flaw exists in FillExtended, which passes info.ftLastWriteTime and the size fields by reference to the library's Ex functions. There I use one aligned local uint64_t and assign it into the record only when the call succeeds. Otherwise the times keep the zero that value-initializing the record put there, since the memcpy covers only the library's record, which has no such fields. The sizes still fall back to the 32-bit dwOriginalSize and dwCompressedSize, now widened explicitly.

One related edge case: DosDateTime accepts any year from 1980 upward. The MS-DOS date field only encodes 1980 to 2107, so later years should leave date and time at 0, just as years before 1980 already do, instead of overflowing the year bits. No test here pins that, but it should be bounded in the same pass.